The listing and inspection commands of wks-settings (models, presets, drives, show and check) print only human-readable text: tab-separated lines, "Key = value  (meaning)" lines, and one problem per line. A script that wants this information has to scrape that text, and it breaks whenever the wording or spacing changes. Each of these commands should be able to print one JSON document instead when asked with --json. Its fields should be documented in the manual page. The usage lines and per-command help should advertise the option, so users and scripts can find it.

The command table in this file gives each command a name, a one-line summary, a usage line, a longer description, its options, a flag, and a handler. Right now models, presets and drives have an empty option list, and show and check list only --model. So the generated help has no way to mention a JSON mode. The handlers in the other file have nothing to read it from either. The show handler builds its meaning text as a finished string such as "  (2 minutes)", which suits the terminal but not structured output.

The change here is mostly declarative. Each of the five commands gets one more option entry whose name is a shared constant, kJsonOption, from cli/json.h. It takes no value (nullptr), and its help text points to the manual page for the fields. Using the constant means the handler's args.flag(kJsonOption) and the table entry cannot drift apart. Each usage string gains "[--json]", and it has to match the string the handler passes to args.expect. For show, that handler string becomes "wks-settings show FILE --model MODEL [--json]". I also want the presets description to say COUNTRY must be "its name in the table, exactly" instead of "exact name, case included". Near-miss suggestions will now offer usual names such as Netherlands→Holland, so the help should say the table's name is what counts, not just the letter case.

I repeat the same description string five times rather than adding a helper. It is short, and the table reads best as plain literals. The longer descriptions keep describing the text output; the manual page describes the JSON fields. In the handler side, meaning becomes a struct with an optional code and an optional meaning. Keys the model does not read then become JSON nulls instead of prose, and the text path rebuilds its old strings from that struct. File values are Latin-1, so they need converting to UTF-8 strings for JSON, which is what latin1Json does. Control characters are then escaped by JSON itself rather than shown as \xNN. check should probably keep exit status 1 when there are problems, even with --json.

Tests should run each command with --json and confirm that stdout parses as a single document. They should check that field values come out as numbers where they are codes, that Latin-1 text round-trips, and that section and key counts match. For check, the exit code must be unchanged. The help output for each command should list --json, and the usage text in errors should match the table.